When writing the output file fails, the output box keeps saying "Now processing and writing to output file ...", as if the write were still going on. It should instead say that the output file was not written and give the cause. Separately, when clipboard text is refused, the word-count figures from an earlier count should not stay visible.

Today, when `WriteOutputFile` returns an error inside `Lister::ListWords`, the code clears `blnWritingToFile`, reports the error and returns. It never updates the box, so the "Now processing…" banner stays, and the tests currently pin that stale text as expected. I'll have the box say "Output file not written: " followed by the error description, set before `ReportError` and only when a host exists. I'm not clearing the box, because an empty output already means something else in another scenario. The error box stays as it is: one message titled "Error" with the full text. In the fault-count test, the expected box text comes from that message text by taking everything after the first ": ". That assumes every row's message has the form "prefix: description". The other test suites change their expected strings the same way, and the Qt one uses "Disk full".

For the clipboard test, I'll start each row with `Label::NumberOfWords` visible, as after an earlier count. The label should then end up visible exactly when the text was counted. So a refused clipboard must hide it. I still need to check that `cmdListWords_Click` actually hides the label on refusal rather than just returning early.